The module's host-visible entry points are declared in scattered headers, each carrying its own export marking. The complete exported set and its signatures should be declared in one place, so they stay consistent and easy to check, without changing how layers are opened from fog files.

This header currently declares fogvlLayerOpen itself, marked FOG_EXPORT from plugin_export.h and noexcept. It sits under a comment that describes the function: a new Mist layer read from the named fog file, the seven numbers, the not-modified state, and errors reported through hvis_ProcessErrorReport. Meanwhile fogvlLayerCreate is marked FOG_EXPORT at its definition and wraps its body in a try block. There is no single list of what the host can call, so an entry point's signature can drift from one place to another. I want every exported function declared once, in one shared header, with the export marking and noexcept there. Other headers then include that header instead of the bare export macro.

This header then keeps only the behaviour notes on the two failure cases, with a pointer to where the declaration lives. The signature has to stay exactly the same, including noexcept, or the definition and the central declaration will conflict. Any leftover duplicate declaration has to go. The rest of the description, covering the seven numbers, the error reporting and the null result when no layer can be made, probably belongs with the central declaration; I need to check that it ends up there. A test should confirm that both entry points are still exported and callable. It should also confirm that opening behaves as before: an unopenable file gives the new layer with its file name, and a file without seven numbers gives null.